Several C++ sources and tests are laid out inconsistently with the project's formatting style. Some have one-line constructors with initializer lists, comment spacing of two spaces before `//`, braced initializers with a space before the brace, empty bodies written `{}`, hand-packed multi-column list literals, and out-of-order includes. Bring them into line with the formatter's output so that future diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The test file has an `EnvironmentGuard` whose constructor is crammed onto one line with its initializer list. The namespace closes with `}  // namespace`, using two spaces before the comment. The test `MenuCommandsReachTheMainWindowOnlyWhenValid` builds its list of title/command pairs packed three per line and aligned by hand. The sibling files show the same habits: `{}` empty overrides, `QStringList {` with a space, padded trailing comments, and include blocks not sorted alphabetically. This reads like a different formatter configuration from the one the project wants now. I'll apply that style uniformly. Constructor initializers go on their own line after the signature. There is one space before trailing comments. Long brace-initialized lists break one element per line when they end with a trailing comma. There is no space before a braced initializer. Empty function bodies become `{ }`. Includes are sorted.

Since this is purely cosmetic, the only risk is an accidental semantic edit. So I keep every element and its order intact: all nine pairs in the forwarded list, from "Previous"/"clickPre" through "Import Files..."/"clickImportFiles", and the matching nine titles in `validateMenuItem`. Reordering includes could in principle expose a missing transitive include, so the build still needs a look. No new test is needed. The existing tests, including the menu-forwarding and enabling checks, should pass unchanged, and that is what confirms nothing moved except whitespace and ordering.